Care plan selection is slow when many rules and answers are involved. Each working copy of a rule re-enters all of its items whenever the list of copies grows or entries are erased, and every copy walks every answer. Selection should stay correct but avoid these repeated full copies of rules.

Today CqCarePlanRule has only a copy constructor, and that constructor goes through CopyFrom. The header comment says a copy enters the items again in its index's order. So when std::vector<CqCarePlanRule> reallocates during push_back, or shifts elements on erase, every rule is copied item by item. I want a noexcept move constructor and move assignment so the vector moves elements instead. A shared MoveFrom swaps m_strName, m_arrHeadings, m_arrGroupValues, m_arrItems and m_mapIndex, and plain-assigns the scalars. After the move constructor, the other rule is left holding empty containers. Its destructor then calls DeleteItems on nothing, so the item pointers are not freed twice. Move assignment first calls DeleteItems to drop this rule's own items, and it guards against self-assignment.

Because of the swap, a moved rule keeps its items in their current order rather than in index order. That is acceptable because CopyFrom is the path that re-enters them in index order. The selection code also switches to a name lookup and a single erase_if. The test checks that items record the last answer to their question in answer order, and that two rules sharing one name produce one working copy.